After a timetable is opened, the first data preparation does not leave a fixed point the way every later preparation does. The per-connection line counts are part of a run's state, but the reading leaves them however the process last held them: zeros in a fresh process, or another school's values after an earlier open. The first run then changes them, so the next run (the second of every rebuild) is not recognised as unchanged and runs in full again. The reading should leave these counts exactly as a preparation would count them.

Today `shell::LeerHorario` loads the school but leaves `model::NumLineasConexion` untouched. Only a run writes those counts, so after opening they hold whatever the process had before. The step memory treats them as part of the state a run leaves behind. When `model::PrepararDatos` recounts them, the state differs from what was noted, and the run after it cannot find the earlier fixed point. That is a wasted full rerun on each rebuild after an open. Later preparations are unaffected because the counts already match by then.

One option is to leave the counts out of what the step memory compares, but they really are run state, and hiding them could mask genuine changes. Zeroing them on reading is no better: zero is not what a run counts for a school that has connections. So the reading itself should count the lines per connection, the same way a preparation does, ideally through the same counting code so the two cannot drift apart. The declaration probably lives in `model/connection_layout.h`. The counting needs the lines and connections to be loaded first, so it has to run late in the reading. I still need to check that nothing else reads these counts between opening and the first run and relies on the old values.

The test saves a placed school with `GuardarColocada` and clears `NumLineasConexion`, mimicking a process that opened nothing before. It then reads the file and snapshots the counts, runs `PrepararDatos` and snapshots them again. It asserts the two snapshots are equal and that some count is above zero, so the comparison is not trivially between two zero tables.